User-facing strings such as the error box text, the refusal title, the registry's failure reasons and the colour dialog captions are published as shared constants in headers. Tests import those same constants, so they no longer check the literal wording. The messages should be plain literals at their point of use, and tests should spell them out.

Right now the header declares a CtlsStepText namespace holding ErrorBoxInitial, NoContract, RefusalTitle and a loadFailure helper. The host's Private constructor, passesContract, showRefusal and ReShowCurCtl read from it, and tst_CtlsStep compares against the same names. PageRegistryText, HtmlColor::NotSetCaption and frmSelColor's caption constants follow the same pattern. Because a test that compares a value to the constant it came from passes whatever the text is, the wording is not really under test. The strings also sit in headers as public API, far from where they are used.

I will delete the namespace and inline each literal where it is used. The load-failure text gets built directly in ReShowCurCtl. frmSelColor::ColourKey stays, because it is a key the result holder uses, not something the user sees. The tests have to state the exact Chinese text: the initial error box, the refusal title, the no-contract reason, the unknown-type and factory-failed reasons, "<未设置>", and the dialog title and initial "#000000".